A progress file whose key line has a minus sign, such as a hand-edited "-5", is reported as damaged today. Reading stops there and every later record is lost. The unsigned conversion the file format follows would wrap such a key to a large value. Such a line should be read the same way, as an unknown key that gets a warning, and reading should carry on.

Right now parseNumber takes an allowMinus flag, and the key path in ProgressFile::read passes false. So "-4" on a key line fails, and reportDamage says it expected a key. That is stricter than the standard unsigned conversion, which accepts the minus and wraps the value. Because of this, one edited line throws away everything after it. I'll make parseNumber return only the sign and the magnitude. It still fails on no digits or an overflow past 64 bits. A key reader then wraps a negative value as 0 - magnitude, and a score reader checks the int range itself, allowing one extra when the value is negative. That is cleaner than passing minimum and maximum bounds through a single function.

The damage test that used "-4" needs a case that still fails. "- 4" works, because no digit follows the sign. A new read test should check that "-5" gives the key 18446744073709551611 as one record. The store test should also check that the wrapped key gets its own unknown-kanji warning and that reading continues past it.